Saving can now store any name byte a foreign file brings in, so a 0xff-filled entry name no longer makes a save fail. The window test's "New, Save fails" row still uses such a name to force a failed save. It will now save successfully and break the test's expectations. The test still needs a reliable way to make saving fail, so that it keeps checking that a failed save leaves the document and the file on disk alone. It should use a failure the writer still reports: more basic entries than a schedule file can count.

Today the data row "New, Save fails" adds one entry whose name is sixteen 0xff bytes. After the click, the test computes `fails` by checking whether `added` starts with '\xff'. That relied on the writer being unable to fit such a byte under any key. The writer now draws each key byte small enough for every byte it scrambles, so that document is stored at the first draw. The only failure EncodeSchedule still reports is a list holding more entries than the file can count. So the row has to overfill a list instead.

I'll mark the row with the name "OVERFULL" and compute `fails` before anything is appended, since it now decides how many entries to add. A single append can't reach the limit because SampleDocument holds fewer than 255 basic entries. So I'll loop appending until `basicCount()` reaches a target: 256 for the failing row, and the current count plus one otherwise. The plus-one case keeps every other row appending exactly one entry, as before, and an empty `added` still appends nothing. A target of 256 is one past what a count in the file can hold. The name itself is ordinary ASCII, so the only reason for the failure is the count.

The later `kept` and `saved` logic stays as it is, now reading the earlier `fails`. The test should still show the dialog kinds for a save answer, an unchanged file on disk, and the document kept with its changes. The encoder tests and the sample generator gain cases for high foreign bytes, so that side is covered elsewhere.